Two source files each carry their own private helper that turns ASCII digit text into UTF-16 by copying each byte into one unit. That duplication is easy to let drift. Number text should go through the project's shared UTF-8 to UTF-16 conversion instead, so every conversion follows one path. The produced text must not change.

Right now numbertext and count each define a `widened` helper in an anonymous namespace. It builds a `std::u16string` straight from the byte range. That is correct only because the input is always ASCII: `printf`-style output of `%.0f` and `%.15g`, `std::to_string` of an integer, and an "E+" or "E-" exponent suffix. The project already has a UTF-8 to UTF-16 routine behind `textcoding.h`, `utf16FromUtf8`. For ASCII input it gives one unit per byte, so results should stay the same. I'll include that header in both files, delete both copies of `widened`, and call `utf16FromUtf8` at each site: `scientificText`, both branches of `numberText`, and `Count::text`.

I'm not inventing a third shared "widen" helper. Then two ways of converting would still exist. The real codec is also correct if a non-ASCII byte ever appears. The fixed strings for infinity and the sign prefix stay as literals. A test should compare text exactly for integers, values with fractions, negative values, and numbers large enough for the scientific branch with both exponent signs. It should also check an exact `Count` and an approximate one. I should probably confirm that `utf16FromUtf8` takes a `std::string` and returns `std::u16string` with no extra overhead.